The colour grade's teal split-toning is too strong in the shadows and midtones. Warm subjects such as wood, skin and fire go muddy or greenish-blue when they sit in darker tones. The grade should keep its teal-and-orange character while letting warm-coloured areas keep their warmth, and the overall shadow tint should be gentler.

Right now gradeColor builds a shadow weight from luminance alone. It rises over 0 to 0.18 and falls off between 0.18 and 0.6. The teal offset, {-0.045, 0.02, 0.06}, is then added scaled by that weight and an extra factor of 1.6, so the effective shadow push is quite large. Highlights get the orange offset unscaled. Because the shadow weight ignores hue, a dark warm pixel gets the same red cut and blue boost as a neutral one. That is why wood and skin turn muddy.

I'll add a warmth term taken from c[0] - c[2]. A smoothstep from 0.02 to 0.2 maps it to 0..1, and it cuts the shadow weight by up to 70%. The 0.3 that remains keeps a trace of the look even on strongly warm pixels, rather than switching the tint off. I'll also drop the 1.6 multiplier and shrink the teal vector to {-0.03, 0.012, 0.045}. Orange gets slightly softer too, {0.06, 0.015, -0.05}, so the pair stays balanced. Neutral and cool pixels still get the full, now gentler, teal. A test should check two things for a dark warm input. Its red minus blue gap after split toning should shrink much less than for a neutral grey of the same luminance. A bright pixel should still move toward orange.